When switching screen modes with F12 fails because of a bad skin value in Config.ini, such as a non-numeric TranspColor, the error box should be centred on the screen. It should not be placed against the game window, which is off the screen at that moment, where the user may never see it. The state the failed switch leaves behind should also be tested.

DeviceMenu::run, the GameMenu rows, and Program's activation and game-menu handlers all pass the form as the second argument to runHandler. The box for an error raised inside the handler is probably positioned relative to that parent. During the F12 switch the window sits at offScreen() while the skin loads. A skin error there leaves it off the screen, so a box tied to it lands off the screen too. I'll drop the parent argument everywhere so the box centres on the screen. I'll add a comment in DeviceMenu::run saying why. I'm not trying to move the window back, because the failed switch should leave a visible trace and the next F12 should recover.

The test starts skipping and presses F12. That reads TranspColor, which is only read in windowed mode. It expects exactly one box, "Tavro50|'pink' is not a valid integer value.", fullscreen_mode false, stored FullscreenMode "0", and the window still at offScreen(). A second F12 should add no box, set fullscreen_mode true, store "1", and leave the window centred(). Writing a changed copy of Config.ini is already done inline in ProgramStart. I'll move that into a fixture helper backed by its own temporary directory, and have it assert that the replaced text exists.